The main window always keeps the full size of its dialog template. On a screen smaller than that, part of it ends up off-screen and can't be reached. It should open at its natural size when that fits. On a smaller screen it should take the available area and let its content scroll. Separately, file errors during recording should be reported through one consistent error box.

Right now the window's layout is pinned with SetFixedSize, and m_client holds every control directly in that layout. The window can never be smaller than the template, whatever the screen. My plan is to put m_client inside a QScrollArea (m_scroll) whose size hint is the laid-out controls' own size. That way the window still asks for the template size by default, and only shrinks when it has to. I'll leave m_client as the widget inside the scroll area rather than replace it, because the controls and DialogControls are built on it. Adding scroll bars to individual pages would be more work than one scroll area around everything. The screen the window lands on, and the font and style it is shown with, are probably only certain once it is shown. So I'll override showEvent, call FitToScreen there, and use m_bFitted so the fitting runs once and not on every re-show. The lamp positions depend on the same font, so I'll adjust them at that point too.

The record file's writes can now end in partial failure, so the file error box needs to be shown from more than one place. ShowFileErrorBox will build the "CFileException::" text with the failure's cause code in one spot. I still need to check every caller that formats that box itself. For tests, I want the window to stay at the template size on a big screen and stay within a small screen. I also want a record file written through a full disk to contain only whole lines.